The project check dialog lists findings but lets the user do nothing with most of them. When a finding concerns a particular page, the user has to find that page in the project by hand. When the check reports stale pages left in the export folder, the user has to close the dialog and look for the separate prune command. The dialog should let the user jump to the page a finding is about and remove stale exported pages straight from the dialog, so the check leads directly to the fix.

Today TCheckDialog fills a QListWidget with one item per finding. Each item gets a warning or information icon, and the NoCharset item is remembered so CharsetAdded can update it. The only action the dialog offers is the optional "add charset" button, which emits AddCharsetRequested. Findings carry a PageIndex, but the dialog ignores it, so the list is read-only text.

For navigation, I will store PageIndex on the item under a private role past Qt::UserRole, and only when it is zero or greater. Findings that don't concern a page keep no data, and activating them does nothing. I will connect to itemActivated rather than itemDoubleClicked, so Enter works as well as a double click. The handler emits a new PageRequested(int) signal when the data is valid. Page items get a tooltip saying a double click opens the page. For pruning, I will check with std::any_of whether any finding is StalePage. If so, I add an ActionRole button "Удалить устаревшие страницы" next to Close, with an object name and a tooltip, and it emits PruneStaleRequested. The button is created only when needed, so the header exposes PruneStaleButton() returning null otherwise, the same as AddCharsetButton.

The dialog only emits signals, and TProjectProcedures::CheckProjectExecute wires them up. PruneStaleRequested calls the existing PruneStaleExecute and then accepts the dialog, since its findings are stale after pruning. PageRequested calls FWindow.ShowPageAt, which probably still needs a look to confirm it exists and handles the index. Tests should cover several cases: the prune button is absent without stale findings and present with them; clicking it emits PruneStaleRequested; activating a page finding emits PageRequested with its index; and activating a finding without a page emits nothing.